The outlier search still refers to the four intervention kinds by bare numbers: 1 for the pulse, 2 for the level shift, 3 for the seasonal pulse and 4 for the trend. This shows up when it lowers the highest kind to examine, when it picks each kind's engine switch and search window, and when the quick-pulse mode skips every kind but the pulse. Other parts of the program now look kinds up in a shared kinds table. The search should name its kinds the same way, so that a kind's meaning is readable and a new or renumbered kind cannot be silently mishandled. Search results must not change.

In `Search::pass_start` the search lowers `KINDTOP` step by step. From 4 it drops to 3 when fewer than `NEV` events are trends. From 3 it drops to 2 when `ISPULS` is off, and from 2 to 1 when `ISTEP` is off. In `Search::window` the engine-copy branch picks the kind's own switch with a chained conditional: 1 is `IPULSE`, 2 is `ISTEP`, 3 is `ISPULS`, and anything else falls to `ITREND`. It then compares `c` with 4, 3 and 2 to set the trend step, the seasonal window and the level-shift trim. Further down, the same function already switches on `KIND_PULSE` and its siblings, with a `default` that returns false. Finally, `run` uses `c > 1` to mean "not a pulse" in the quick-pulse mode. So one file mixes named kinds with raw numbers. The raw numbers only work if the kind numbering stays 1 to 4 in exactly that order.

That numbering is already not the only order around. The map writer lists its maps as pulse, level, trend, seasonal, which differs from the kind numbers. It now gets each kind's map place from the kinds table instead of hard-coding it. Other callers also ask the table for a kind's constancy advisory or its one-off flag, instead of testing each kind by name. The search is the last place that relies on the bare order, so I am bringing it onto the constants from `records/intervention_kinds.h`.

For the engine switch I want a small free function, `engine_switch`, that switches on `KindNumber` and returns the matching field of the `EngineCopy`. A mapping table would also work, but a switch over the enum with no `default` lets the compiler warn when a kind is added and not handled. For the same reason I am taking the `default` out of the window switch, casting `c` to `KindNumber`, and putting the fallback `return false` after the switch. That keeps the missing-enumerator warning and still covers a number outside the enum.

One edge case differs. The old conditional gave `ITREND` to any `c` other than 1, 2 or 3, while the helper returns 0 for a number no kind has, so `window` then refuses. The search only passes real kind numbers, so this should never trigger, and refusing is the saner answer anyway. The `c > 1` to `c != KIND_PULSE` rewrite is equivalent only because kind numbers start at 1 with the pulse. The `KINDTOP` chain keeps its exact comparisons, just written as kinds. I am also updating the comment on `evaluate_kind`, which says "kind c (1 to 3)": it handles every kind but the trend, which has its own step. The `SearchOutcome` default and its comment in the header become `KIND_TREND` as well.

The rest of the file should get a read for any other bare 1 to 4 that means a kind. The header's `KINDTOP` default has to agree with `pass_start`.

A test should show that nothing moves. It should check that `KINDTOP` steps down through the same kinds under each combination of `NEV`, `ISPULS` and `ISTEP`. It should check that `window` gives the same first, last and step values per kind in both the engine-copy branch and the normal branch, and that it still refuses a kind whose engine switch is off. Last, the quick-pulse mode should still stop after the pulse pass. A series run through the full search before and after should give identical events.